When the host automates a parameter from the audio thread, the plugin currently sends the controller messages and posts the parameter event directly on that thread. That path can allocate, can wait on the controller state's lock, and can start a timer, so automation can cause audio dropouts. Host parameter changes should leave the audio thread after only storing the value. The MIDI output and the posted events should still go out in order, timed from the moment the host made the change. Changes the host has already made must still be sent before the plugin shuts down.

Today the processor's sendHostParameterChange stores the value and then, on whatever thread called it, does the rest. It calls sendParameter or sendParameterWithLatency, posts the parameter event or state code, sends pitch bend, or builds a MidiBuffer and calls ports->sendNow for channel pressure and poly aftertouch. Each of these can take the lock, allocate, or touch the change broadcaster. That is fine on the message thread but wrong on the audio thread. The latency lookup also lives in a local helper while sendParameterWithLatency keeps its own copy of the same logic.

My plan is to describe the follow-up work as a plain HostChange value: position, value, latency, sample rate, send time, raw bytes, and an optional state code. MidiCntrState gets sendHostChange. On the message thread it handles the change at once; on any other thread it pushes the change to a HostChangeQueue thread. I prefer this to routing everything through the existing queueHostParameterChange/handlerComp path, because that still calls sendChangeMessage from the caller's thread. A dedicated thread also lets me stamp each change with MidiSendTime::now() when it is made. That is why sendParameter gains an overload taking the time, which passes it down to the port sends and to the latency path. handleHostChanges runs all sends before all posts, so the instrument's messages never wait on the lock that the posts take. getCurrentLatency becomes a member so the processor and the state share one definition.

Lifetime is the tricky part. The queue starts last in the constructor and stops first in the destructor, so queued changes still reach the ports. Input ports should also be closed before ports.reset(), because an input callback probably reads the port controller. waitForHostChanges gives tests a way to wait for the queue to drain. A test should check that ordering and timing survive, that changes pushed from a non-message thread are handled, and that destruction flushes pending changes.